When fitting a run of points to arcs and lines, a document whose entity table is nearly full is not handled as it should be. The fit should stop cleanly once the table can hold no more pieces, keep the pieces it already placed, and tell the user "图段太多!" exactly once, matching how other edits report a full table.

FitPointsToArcs turns points into pieces and appends each one to the document, probably through AppendElement, which returns a positive slot when it succeeds. The code does not seem to treat a failed append as a reason to stop. It may go on trying to place later pieces, report the problem once per failure, or return slots that were never filled. The fix is to check each append and, on the first failure, break out of the loop, show the full-table message once, and return the pieces already placed. A capacity check up front does not work, because the number of pieces is only known as the fit runs.

The fillet and chamfer code is gaining the same guard, and it too reports "图段太多!". The test fills the table with lines up to kMaxEntitySlot - 3, which leaves three free slots. It then fits ten points on a circle, a run that probably needs more than three pieces. It should pin that exactly three pieces come back and that ui.messages holds only that single message, so a message repeated per failure is caught.